The entfile commands name their remote operations with bare strings such as "SetMetadata" and "DelMetadata". A misspelled name compiles cleanly and fails only when the call reaches the service. Operation names should be checked at compile time, so that a typo cannot ship.

Every entfile command except link creation, whose runLink calls openAndCall directly, builds its runner through passOn, passOnPage or passOnValidated, and each of these takes the operation name as a string literal. The metadata commands pass "SetMetadata" and "DelMetadata". Nothing ties those literals to the operations the library-file API actually offers, so a typo or a renamed operation goes unnoticed until runtime. The same pattern holds in the enterprise member code, where runMemberWrite takes a const char*. I want an enumeration of library-file operations, LibraryFileOp, for the helpers to accept in place of the string. An invalid name then fails to compile.

An enum serves better than named string constants, because a constant could still sit beside a raw literal and the compiler would accept both. The helpers' signatures and openAndCall probably need to change, along with a mapping from each enumerator back to its wire name. The whole entfile command set, plus the member code with its EnterpriseOp, has to switch over together. A test should pin down that each enumerator maps to exactly the string it replaces, for example that SetMetadata still sends "SetMetadata".